Two things go wrong when enhancing ordinary photos. A photo filled with fine texture from edge to edge, such as fur or foliage, is read as grainy even when it is clean, because every crop is busy. The noise layer then smooths away real detail. Separately, a slight blue of shade that the colour layer deliberately keeps as the picture's mood gets stronger once vibrance runs, because the greys are pushed further along that blue. A clean textured photo should measure as clean, real grain should still be measured as before, and vibrance should leave the kept tint of greys alone.

Today `NoiseReductionEffect::estimateNoise` runs a Laplacian-like 3×3 mask over each crop. It skips hidden pixels and pixels that are too dark or too bright, and it turns the median absolute response into a sigma. Using the flattest crop copes with a texture that only covers part of the frame. When the whole frame is fur or leaves, though, no crop is flat, and the mask's answer to strands a few pixels wide reads as grain. The denoiser then smooths real detail.

I want to tell grain from texture by how each behaves under 2×2 averaging. Grain is independent from pixel to pixel, so the mean of four pixels holds half of it. Texture drawn over several pixels keeps as much or more. So in each crop I measure the mask at full resolution and again on a 2×2 binned copy. The part that halves is grain.

I considered a tighter brightness window, a variance threshold, or just dropping busy crops. None of these separates a busy clean picture from a noisy one, and scale is the property that actually differs between them. To avoid repeating the mask loop, I pull it into a helper that takes a plane, its side and a mask, and returns NaN when fewer than 100 responses survive. The hidden mask has to carry over to the binned grid. A cell touched by a hidden pixel marks its own 3×3 neighbourhood, as the fine mask does. The binned plane has a quarter of the samples, so the coarse measure can come back NaN on a mostly hidden crop. I will probably keep the fine value then, rather than drop the crop.

The test builds a 600×400 picture from 24 waves, three to six pixels long, in random directions. It adds them with amplitude 0.025 around a value that squares to 0.25, and tints the channels slightly. Clean, it must estimate under 0.004. The same plain picture with Gaussian grain of 0.02 must still estimate within 0.004 of 0.02, so the new measure does not blunt real grain. The existing test with partial texture has to keep passing too.

The colour side is tied in. The analysis now corrects most of a daylight-blue cast but keeps a trace of it as mood. Vibrance, however, seems to raise saturation away from neutral. Greys that still carry that trace of blue get pushed bluer, which doubles the cast the colour layer chose to leave. Vibrance should probably take the light the colour layer leaves as its white, so saturation rises from that point and the greys keep the tint they had. I still need to check how vibrance gets at the gains the colour layer settles on.

For that, I render a 192×128 image of alternating muted patches and flat greys under a light of (0.93, 1, 1.12). A pale strip along the top stops the levels from stretching. I run it through `enhancedProcessor` with the default JPEG preset, once with the vibrance layer disabled and once enabled, and average the chroma of the grey patches in Lab. The test pins three things: the analysis still wants vibrance (`vibranceNeed` above 0.1), the mood's tint survives without vibrance (chroma above 1.5), and vibrance adds no more than 2 % plus 0.05. The bench also needs the two blue spoilers (blue, and −1 EV with blue) so the change can be judged on real photos.